The translated windows can end up with keyboard mnemonics that collide. Two items in the same menu, or two buttons or menu-bar entries in the same window, may carry the same Alt-key letter in some language. Pressing that key then reaches only one of them, or just cycles between them. The language tests already check that every window speaks the chosen language and that each text fits its control. They should also fail whenever a translation gives two controls in one scope the same access key. That covers the main window and the history window in every spoken language.

The parameterised Languages test opens the main window and checks the leading-edge offset of the open button. It runs expectTextsFit on the main window, then clicks through to a picture, the history window and the family tree. Nothing looks at the ampersand mnemonics in the texts, so a translator can give "&Open" and "&Options" the same letter in one menu without any test noticing. Mnemonics only clash within a scope. Items inside one QMenu compete with each other. Menu-bar titles and the window's own buttons all respond to Alt-letter on the same window, so they share a second scope.

I'll add a static helper next to expectTextsFit that takes a window. For each QMenu among its children it gathers the action texts and checks them as one group, using the menu's objectName in the failure message. Then it gathers the actions of every QMenuBar together with the text of every QAbstractButton and checks those as a single group under the window's objectName. Qt itself provides QKeySequence::mnemonic, so I compare what it extracts rather than writing my own ampersand parser, and "&&" and case are handled the way Qt handles them. Texts with no mnemonic give an empty sequence and are skipped, and so are separators. Each duplicate gets its own EXPECT_FALSE that names the offending text, so one run shows every clash and doesn't stop at the first. Collecting into a QSet<QKeySequence> needs the QSet include, and walking the menus needs QMenu and QMenuBar.

The check goes in right after expectTextsFit on the main window and right after the history window's title assertion, so every language is covered in both windows. Nested submenus are QMenu children too, so each one is checked on its own. Check boxes are QAbstractButtons and end up in the window scope with the push buttons, which is correct because they respond to the same keys.